Every load on a span is treated as a single design value. There is no way to say that a load is dead (permanent) or live (variable). Engineers need to enter both kinds on the same span, for example a dead uniform load beside a live point load, so the program can factor them and work out envelopes over live-load arrangements.

Each load should carry its case: 设计值, 恒载 or 活载. The case should be chosen in the load dialog, keyboard-only use included. It should be kept per load, and copied from the table under a new 工况 column.

Today the load dialog tests drive a fixed vocabulary of steps. They cover the type radio buttons (uniform, point, none), the add, remove, next and previous buttons, and typed values through "q=" and "a=". A load has no case, so nothing in the dialog or the table says whether a load is dead or live. The copy test expects the clipboard header to end at 位置a/L. It then expects span 1's first row with the uniform load at full precision, .30000000000000004, and nothing more. The envelope work elsewhere needs dead and live loads as input, so the load itself must gain a case. The dialog, the table and the copy all have to show it.

I am putting the case on each load, not on the span. A span can mix cases, such as a dead uniform load with a live point load, and the per-load construction in the tests (Load with kPointLoad, 85, 1/3 and kLiveCase) reflects that. In the dialog, the type is a radio group, which suggests adding another group. I prefer a single dropdown for the three cases. It keeps the dialog compact, and a keyboard user can step through it with the arrow keys. The test picks the case exactly that way: it focuses the combo and presses Down or Up until the index matches. First it checks that the combo is visible, so the choice can never be made on a hidden control.

The dialog's behaviour needs pinning on several points. Adding a load beside a dead one should let the user switch it to live and make it a point load. Adding a load without touching the case should take the case currently shown, so the new uniform load of 3 comes out dead. Switching the type from point back to uniform must not reset a chosen live case. Moving with next and previous must keep each load's own case: setting the first load dead and the second live survives the round trip, and the counter reads 荷载 1/2. Choosing 设计值 on a dead load and then pressing 取消 must leave the loads untouched. The existing limit message for a twentieth-plus load stays as it is.

For copying, the header gains 工况. Every load row ends with its case name, and a span's later loads appear as their own rows with the EI and L cells empty. The first span's uniform load, built without a case, copies as 设计值, so a load made the old way still counts as a design value. The point load copies as 活载, and its position comes out at full precision, .3333333333333333. Asserting both rows together with startsWith pins the column order and the blank cells.

Other things have to follow. These include the table's spoken row names and the short cell marks like "均布 恒", the drawing of the envelope, and the results listing with its five envelope sections. I still need to check how saved beams without a case are read back. They should most likely default to the design case, as the copy test implies.

The dialog test's step table needs a map from "design", "dead" and "live" to their case constants, checked before the q=/a= and button branches. New data rows then express each scenario as the starting span, the steps, the expected loads and the counter text. Nothing is expected in the message list.